The tests that check commands are refused while a scan runs depend on timing. The viewer's scan yields to the event loop only after about 40 ms of work, so on a fast machine a small file can finish before any queued command runs. Tests should be able to force an early yield, so they pass whatever the machine's speed.

In AddFileToPlot the scan runs inside a ScanSession, and ScanProtocolFile gets a ScanYield whose interval is hard-coded at std::chrono::milliseconds(40). Commands that a test queues with CallAfter run during the scan only when busy.Yield() is called. A quick scan may never reach 40 ms, so such a command may not run until the scan is over, and the test's assertions on ranDuringScan or on the busy state fail by chance. I will make the interval a static, s_scanYieldInterval, which defaults to 40 ms and sits next to the existing s_busyAfter hook. Production behaviour stays the same, and a test can set it to 0. From the header comment, with 0 a scan of more than 64 records probably yields at its first yield point.

Both CommandsAreRefusedWhileAScanRuns tests set the interval to 0. The fixtures save the value and restore it in teardown, and the viewer fixture restores s_busyAfter the same way, in place of the manual reset inside the test body. The tests should pin down that the queued command runs exactly once during the scan.